The mapping between the kinds of reference (end reference and interim reference) and the words "endzeugnis" and "zwischenzeugnis" that our files use is written out twice: once in the text-block file code and once in the reference supplement code. If one copy gains a new kind or changes a spelling and the other does not, the two files disagree. The mapping should be defined in one place that both read and write through.

Today the text-block reader and writer keep a file-local table `arten` of type `Woerter<Zeugnisart, 2>`. `eintragLesen` passes it to `leser.auswahl("art", ...)`, and `textbausteineSchreiben` passes it to `wortFuer`. The code for the reference supplement has an identical anonymous-namespace table that `zusatzLesen` and `zusatzSchreiben` use. Nothing ties the two copies together, so adding a third kind or renaming a word in one of them would quietly break that file format in only one place. I will move the table into the header that declares `Zeugniszusatz`, which already deals with `Zeugnisart`. I will make it an `inline constexpr` named `zeugnisartnamen` so each translation unit refers to the same definition. Then I will delete both local copies and include that header here. I do not put the table in the text-block code and export it from there, because the supplement is the more basic owner of the reference kind and the text blocks only borrow it.

The words and their order stay exactly as they are, so files that already exist still read the same way. A test should round-trip a text block with each `art` through `textbausteineSchreiben` and the reader and check that the words "endzeugnis" and "zwischenzeugnis" appear. It should also check that an unknown word in the file is still reported as an error by `leser.auswahl`.